The Windows-1252 encode and decode routines for the central station link are on a hot path: every reply from the station is decoded, and text bound for it is encoded. Each character goes through a separate append into a growing buffer. The output always has exactly one character per input byte, or one byte per input character. Conversion should stay cheap without changing any result.

Right now encode makes an empty QByteArray, reserves room for text.size() bytes and appends one byte per character. Characters below 0x80 or in 0xA0–0xFF are copied as they are. Others are looked up in the high table, and anything not found falls back to '?'. decode works the same way in reverse: it reserves room in a QString and appends one QChar per byte, mapping 0x80–0x9F through high when the entry is non-zero. In both directions every input unit gives exactly one output unit. That means the final size is known before the loop starts, and reserve-plus-append does a capacity and size update on every step for nothing. I will size the output up front with Qt::Uninitialized and write through a raw pointer. The loop writes exactly size() units, so no slot is left uninitialised. Empty input just gives an empty result.

The mapping logic does not change. The if/else in decode turns into a single conditional expression with the same condition. The caller in CentralLink::onReadyRead is being trimmed to read only what is available, so block sizes will vary.

Tests should pin down round trips for ASCII, for 0xA0–0xFF, for every non-zero entry in high, and for the zero gaps in high, which decode to their own code point. They should also check the '?' fallback for unmappable characters, empty input, and that the output length equals the input length.